Lists that receive rows in one batch lay out quickly only when each caller remembers to go through a separate helper that first tells the list all rows share one height. Any direct batch append skips that and lays out slowly. Batch appends should always be fast.

Today `Lista::Anadir` is an inline call to `modelo_->Insertar`. The uniform-height switch lives in the free function `AnadirFilas` in the points helper module. That function calls `setUniformItemSizes(true)` and then `Anadir`. Every form, the file loaders and both benchmarks go through it. The benchmarks include `modFuncionesAuxiliares.h` only for this. I'll move the switch into `Anadir` itself, defined out of line in the list's source, and update the header comment to say heights stay uniform from then on. Then I'll delete `AnadirFilas` along with its declaration, drop the `<algorithm>` include and the two benchmark includes, and change every caller to `lista->Anadir`.

One catch: `addItems` currently funnels into `Anadir`. If it keeps doing that, plain Qt-style additions would silently switch on uniform heights. So `addItems` should call `modelo_->Insertar` directly. A test should check two things. First, that `Anadir` leaves `uniformItemSizes()` true. Second, that `addItems` alone leaves it unchanged.